When a stopped save is found and the user has since changed one file of the pair, the touch still rolls the other file back to its old bytes. That mixes the user's work with an older state. It should change neither file, keep both old files, and record what it told the user.

Today the touch takes back only the bytes the save wrote. The file the user changed stays, but its partner is rolled back to the old data or bitmap, so the pair on disk belongs to no state anyone chose. The touch cannot judge a pair the user has worked on. So it should leave the changed file as it is, leave the other as the save wrote it, and keep both old files as named copies. The report should say the pair is changed_since. I prefer this to judging file by file because any per-file rollback builds the same mixed pair. I also want a small record kept beside the pair of what the user was told, so a later touch does not act on it again.

That record is a new file in the project folder, and other tests count the folder. In ABitmapThatCannotTakeItsPlaceBringsTheOldProjectFileBack the folder now holds four names instead of three. The test should check that the told file is there and is removed exactly once, and should still find the old picture's copy as the remaining name. The other tests need the same changes. Their counts of left copies and side files go up, and their expected pair contents become kNewPair for the file the user did not touch.